Verified TLS sessions currently share one process-wide TLS context that is never released. libldap keeps a reference to it, and there is no public call to drop that reference, so each time this library is unloaded and loaded again the context and its loaded trust store leak. The library can be loaded and unloaded many times in one process. Each session should instead use its own verifying context that is freed with the session. When the trust store cannot be loaded, every handshake must still fail, with a reason that names the trust store.

Today RequireVerifiedTls sets LDAP_OPT_X_TLS_REQUIRE_CERT to hard on the session and then asks VerifyingContext for a shared context. That function runs under g_context_mutex. The first time, it opens a throwaway handle with ldap_initialize and builds a verifying context through NewContext. It reads the context back with LDAP_OPT_X_TLS_CTX and stores it in g_verifying_context. The reference taken by that query is kept on purpose. Each session then gets the context through LDAP_OPT_X_TLS_CTX. The point was to load the trust store only once, since the comment gives about 15 ms for the system bundle.

The problem is that kept reference. Nothing ever releases it. libldap offers no public call that drops the reference a shared context holds, so even an unload hook would have nothing to call. Because this library may be unloaded and loaded many times, each cycle leaves one context behind. I could try to keep the cache and free it at unload, but without a public release call that is not possible. So I am dropping the sharing and accepting the per-session cost of loading the trust store.

In the new version, RequireVerifiedTls calls NewContext on the session's own handle with verification on. The context then belongs to that session and goes away when the session does. g_trust_store_unusable takes the result on every call, which keeps the rule that a failure is not remembered, since the trust store may be repaired while the process runs. The mutex, the global pointer and the `<mutex>` include all go.

The failure path needs care. If NewContext fails, the trust store probably could not be loaded. In that case the session must not fall back to the process's default context, which ldap.conf may have relaxed. Simply asking for a new context again would probably fail in the same way. So I first clear the CA file, CA directory, CRL file and cipher suite options on the session, then set REQUIRE_CERT to hard, then create a new context. That gives the session a context with no trusted certificates, so every handshake fails. The reason shown to the user should then name the trust store. The hard setting has to come before NEWCTX, because the context probably takes its settings when it is created.

The test table needs a row for an unreadable trust store, using a path such as /nonexistent/ca.pem. Its expected reason ends with "; the trusted certificates could not be loaded from" followed by that path. That text probably follows the handshake message rather than starting right after "Reason: ". So the check should be split: one check that "\r\nReason: " appears, and a separate check that the row's reason appears. The test should still confirm that no bind reaches the server and that the password never appears in the error output.